Two problems with the web component. First, when a page is refused, the browser asks to go back twice: once from the domain check and once from the refusal. A Stop() call can land between the two requests. The result is that the browser may go back two steps, or the Stop() may cancel going back so the user stays on the refused page. A refused page should go back exactly one step. Second, tests need an engine profile that keeps nothing on disk but still refuses downloads, the same as the real one.

GoBack() today calls m_view->back() directly, so every request reaches the engine at once. For a refused page the domain check and the refusal each ask to go back while the same event is being handled, and Stop() also runs during that handling. Two immediate back() calls can go back two steps. A Stop() that follows a back() can also cancel the back navigation it just started. What I want is one back step per event, taken after the handler returns. So I defer the call with QTimer::singleShot(0, this, …) and keep an m_backPending flag. Later requests in the same turn see the flag and return early, and the timer clears it before it calls back(). I can't just ignore a second call by checking history position, because only deferring gets the back() past the Stop(). The lambda checks m_view because it is a QPointer and the view may already be gone when the timer fires. Using this as the timer's context drops the call if the component itself is destroyed. GoForward, Refresh and Stop stay immediate.

createProfile currently hardcodes the storage name "Zelvo". The test built a bare QWebEngineProfile, so it skipped the download refusal. I'll take a storage name as a parameter: an empty name creates an off-the-record profile, and any other name creates a named one. The application passes "Zelvo", and the test passes an empty QString. The header comment and the new member need updating to match.

A test should check two things. A refused page, or any repeated GoBack within one handler, should end exactly one history entry back even when Stop() is called in between. The offscreen window test now checks that the visit log holds the start page, so it needs an empty Links.mdb created first.